When the store database server stops answering, the kiosk keeps inviting customers to choose and pay. The failure only surfaces as an engine error when an order is saved. Staff screens show bare database errors that don't say whether the server is away.

Wanted: a lost server is noticed even between orders. The customer sees that ordering is paused, and it resumes by itself when the server returns. If the outage lasts long, staff are called by means that need no server. Staff screens say plainly when the server is the cause.

Today the data module only learns of an outage when something fails and DBAfterDisconnect runs. That starts tDB, which reconnects every kReconnectMs and runs a SELECT against RDB$DATABASE. Nothing asks while the store is up, so an idle kiosk looks healthy until an order fails. There is no signal anyone can react to, only log lines guarded by m_outageLogged.

I'll add a second timer, tProbe, that runs only while the store answers. DBAfterConnect starts it and DBAfterDisconnect stops it, so the two timers never overlap. I'll pull the probe query out of tDBTimer into a private ask() so both timers share it. A single m_answers flag, true until the first loss, is exposed through storeAnswers(). It is also behind a storeAnswersNow() that asks first while the flag is still true. That way a pay touch doesn't start a recording against a store that just vanished. A free function of the same name tolerates a null DM, so helpers can call it unconditionally. storeAnswerChanged fires only on real transitions. storeAwayLong fires once per outage after kStaffCallMs: tDBTimer checks m_awaySince and m_awayLongTold, and reconnecting resets the latch. I use Clock::now() rather than wall time so tests can drive it. AppClosing must keep both timers quiet, and the destructor stops tProbe too.

Elsewhere, the main ordering form connects the signals and swaps its choose/pay prompts for storePausedText() unless a payment is under way. The order save shows the pause instead of an engine error. Staff screens build messages through couldNotReadText and couldNotWriteText, which add the store-away line when the store does not answer, and the trimmed engine text. Tests should pin down:
- one signal per transition;
- the staff call fires exactly once at or after the limit and re-arms after reconnect;
- storeAnswersNow() returns true with no DM;
- the probe stops while the store is down.